In the simulated server, the IGMP and MLD objects are bare placeholders. Creating one only records an id, and nothing models group membership or the querier on the virtual switch. Clients that drive multicast group joins, leaves or reports against the model have nothing real to exercise. IGMP and MLD members should behave like real group members under a querier, with schedules driving them. The existing Create and Destroy commands should keep the same names and refusals.

Right now Ipv4Commands registers "IGMP.Create" and "IGMP.Destroy" inside installIgmp. Create refuses a second object per configuration with ProtocolInUse(kIgmp), adds an object of kind "IGMP" and stores its id in ipv4.igmp. Destroy removes the object by kind. Ipv6Commands has the same pattern for MLD. These are thin stubs with no multicast behaviour behind them. Extending them in place would scatter multicast logic across two address-family files. A single multicast command family can own Create, Destroy and the group commands, backed by a multicast model in ModelState that is built from a querier derived from the layout's start time and link delay. So I'll take installIgmp, installMld and the kIgmp/kMld constants out of the IPv4 and IPv6 files. The header comments will point to that family instead.

The rest is wiring. ModelState has to clear the multicast model on reset and forget erased ids. It fires due events in advanceAll, and also in sync when the clock isn't steady, so that a schedule started with no wait fires before the next command. Schedule start and stop must reach it too. Tests need to keep the old refusals: ProtocolInUse with the "MLD" message, and InvalidConfig when an MLD id is given to IGMP.Destroy. The command-table test should still check the four Create/Destroy names and leave the new group commands to their own test.